The TECHNIQUES option page offers no way to reach the events search. A user who sets up techniques there must go back out to find events. The page needs a "&FIND EVENTS" button beside "&BEGIN" that runs the events search and then finishes the way "&BEGIN" does.

The GENERAL form today routes each click to the OptionForm logic: the four option groups, the toggles, and Command1_Click for "&BEGIN". On the TECHNIQUES page, Form_Load fills in the toggles, and the page then offers only "&BEGIN". The form's view knows nothing about events, and OptionForm has no way to reach an events page. I give OptionPage a flag that Form_Load sets only for kTechniquesPage. The form builds the button only when that flag is set, placed at its own twip rect left of "&BEGIN", so other pages keep their layout. GENERAL then needs a handler, Events_Click, that forwards to the logic just as the other handlers do.

On the logic side, EventsClick guards on MenuChoice, closes the option form, runs the events page, and then reuses Command1_Click. That way the relationship-name handling and the return to the main menu stay in one place. Command1_Click also closes the option form, so I need to check that closing twice is harmless. OptionForm now takes an EventsPage reference, which means the shell must construct eventsPage before optionForm. The header comment needs updating to mention the new button. Tests should check that the button appears only on TECHNIQUES, and that clicking it runs the events page before the form returns to the menu.